When installing an upgrade package onto a card fails, the user sees a generic message box and nothing else. The log records no cause. The same is true when the package cannot be opened as a ZIP archive, when flushing the card fails, and when legacy files from the older layout cannot be removed. A user or supporter cannot tell a full card from a read-only one or a corrupt package. Every failure in the install path should leave one line in the cause log. That line names the entry or path, what failed and the system's error text. For write failures it also gives the free space on the card against the entry's size.

Today `InstallEntries` returns false at the first non-success from `GetEntryInfo` or `ExtractEntry`, or when `FlushVolume` fails, and the caller only calls `ShowFailure`. `InstallPackage` treats an archive that will not open the same way. `RemoveLegacyFiles` ignores the return values of `DeleteFile`, `RemoveDirectory` and the final flush entirely. So the information about what went wrong exists at each of these points and is then thrown away. I want to report it through `platform::LogCause`, the way the version check, download and drive detection are being changed to do, so that all the causes land in one log.

For an entry, the useful facts are its name, the root it was going onto, the `ZipResult` name, and `errno` when it is set. I clear `errno` right before each `ExtractEntry` so that a stale value from earlier work is not blamed. When the result is `WriteFailed` or `CannotOpen`, the likeliest explanation is a full card. In that case I add `platform::GetDiskFreeSpace(root)` next to `info.uncompressedSize`, but only if the free-space query answers. One helper, `LogEntryFailure`, covers all three entry paths. A second small helper, `LogFailure`, covers path-level failures such as flushing and removing: it prints the error text, or just "failed" when `errno` is zero.

The manifest pass needs care. By the time a deferred manifest fails, `info` holds whatever entry was read last, not the manifest. I call `GetEntryInfo(manifest.index, &info)` again before logging so that the name and size belong to the manifest that actually failed. I ignore that call's result, since it only feeds the log line. When `GetEntryInfo` itself fails in the first loop, `info` may be stale or partly filled. The log still names the result, which is what matters, and the error passed is 0 because this is not a system call. For the flushes, I read `errno` as left by `FlushVolume`. I don't clear it beforehand, so the value could be stale; that is acceptable for a diagnostic, and `LogFailure` falls back to "failed" only when `errno` is exactly zero.

For legacy removal, I considered checking whether each file exists before removing it. That would add a race and an extra system call. Instead, a small `RemoveLegacyEntry` clears `errno`, calls the given remover, and stays quiet on `ENOENT`, because a card that never had the old layout is the normal case. It also stays quiet on `ENOTEMPTY`: the old `rupe` folder may hold other things, and leaving it in place is intended. Anything else, such as `EROFS` or `EACCES`, is logged. The remover is passed as a plain function pointer so that `DeleteFile` and `RemoveDirectory` share the helper. This assumes both are free functions taking `std::u16string_view` and setting `errno`, which still needs a look in the platform files. Behaviour does not change: the return values and `ShowFailure` calls stay as they were, and only logging is added.

The new includes are `<cerrno>`, `platform/disk_space.h`, `platform/log.h` and `platform/text.h` for `Utf16ToUtf8` and `ErrorText`. `ZipResultName` must exist in the zip library.

Tests should point `XDG_STATE_HOME` at a temporary folder and capture stderr. They should check that a package that is not a ZIP logs "cannot be opened as a ZIP archive". Where mount namespaces are available, installing onto a read-only tmpfs should log the entry name and the system error text. A tiny tmpfs should produce the "bytes free, the entry needs" line. `RemoveLegacyFiles` on a card without the old files should log nothing.